The Command1 tests only hold up on machines whose system locale uses a decimal point. The "largest" row hardcodes "89999999.97", so on a decimal-comma system it tests something other than intended. The tests also pin down far too little of how the frequency text is read. Nothing checks surrounding whitespace, group separators, exponents, "-0", or how exact halves of a word unit round. The refusal list misses several inputs a user could type. I want the tests to follow the system locale and to fix the accepted and refused inputs precisely, so that regressions in the parser show up.

The data rows for `command1SendsTheWord` are plain literals, and the user's text is read with the system locale. "89999999.97" carries a hardcoded point, so the "largest" row only means what it says where the decimal point is ".". I build that row from `QLocale::system().decimalPoint()` and keep the expected word at 2147483647. I also take the group separator from the system locale, for rows that exercise grouping. The alternative is to force a locale inside the test. I reject that because it would stop exercising what users actually get, and the decimal-comma case already has its own test that skips when it does not apply.

Next I pin down what the locale-aware reading accepts beyond bare digits. Leading and trailing blanks, including a tab, must be accepted. A grouped "12,800,000" in the system's separator must give the same word as plain 12800000, which is 305419897. An exponent form such as "1e3" must be accepted, giving 23861. "-0" must give 0 rather than being refused or wrapping.

Rounding at exact halves is the subtle case. Judging from the existing rows, one word is roughly 1/23.86 of a unit. I pick decimal texts that are exactly 2.5, 3.5 and −2.5 words. Their expected results are 2, 4 and −2, which is round-half-to-even. Half-up rounding would give 3 for the first case, so these rows tell the two apart. The long digit strings are deliberate, because they must land exactly on the half once converted.

On the refusal side, I extend the list with several inputs. Whitespace-only text should be refused, and so should overflow to infinity in both directions ("1e400", "-1e400"), "-inf", hex ("0x10"), digits split by a space ("1 2") and a doubled minus ("--1"). I add full-width digits as a separate row because they are not a plain char literal. The ASCII loop names rows after the text itself, and a row title like that is less useful for non-ASCII input. A 100000-digit string checks that huge input is refused and does not hang or get cut short. Whether the parser already behaves this way for every case still needs a look. If any row fails, the parser has to change, not the expectation.

`decimalCommaLocale` currently checks only "0,5". I turn it into a small table that builds a fresh `Window` per case. Grouped input, with and without a ",01" fraction, should still give 305419897. A "0.5" must be refused, because a point is not the decimal separator there. For refused input I assert that the only message shown is "この周波数は使用できません". I also assert that `library.calls` still holds exactly one entry, probably the call made during `form.Load()`. For accepted input I assert that no message appeared and that the last call carries the expected word. I clear `messages.shown` after loading, so that anything `Load` shows does not pollute the check.